Several functions in the loader and engine, such as ParseLocalHistoryLine, ReadLocalHistoryFile, InitSecurityEntry, SecurityStore::Append, MakeSeriesRange and WriteReports, report success or failure through a return value. Callers, and above all our tests, can silently drop that result. A refused history line or a failed append then goes unnoticed. A test can also pass while the setup it relies on never happened. Dropping these results by accident should become impossible, and the tests should state that their setup calls succeed.

ParseLocalHistoryLine returns false and leaves the bar untouched when a number on the line is not a plausible price or volume. The parser tests call it as a bare statement and then inspect the bar's fields. If the parse were refused, the field checks might still pass on preset values. For example, PartialLinesLeaveTheRestAlone seeds close and volume first. The test would then confirm the wrong thing. So in this test file I wrap every call in EXPECT_TRUE. That covers the seven-field line, the header-like "Date,Open,High", the five-field line, the empty string, and the over-long date with the huge volume. Each call now pins two things: the line is accepted, and the fields come out as expected, including date cut to ten characters and volume saturating at INT_MAX.

The enforcement itself comes from marking the declarations [[nodiscard]], ParseLocalHistoryLine and ReadLocalHistoryFile included. That makes every ignoring caller a warning, and it is better than auditing call sites by hand. The other option is to pull every caller into line with the nodiscard signatures.

Test helpers that call InitSecurityEntry, Append or MakeSeriesRange get EXPECT_TRUE, and any header that now uses it needs to include gtest. One loader-thread test asserts the result of WriteReports. The fuzzer is the one place where discarding is intended. Either outcome is fine there, since it only checks that the date stays terminated, so it gets an explicit void cast with a comment. Production callers probably need the same review.